The attitude filter tests pin down less than they seem to. The bias gate is only checked at +10 on one axis, with a loose 9.999 on another. It is never checked from below, and never through AttitudeUpdate's own gate and count limit. Nothing fixes how the tilt correction combines with the gyro increment when the acceleration tilts about two axes while the body turns. The quaternion kernel's bit-for-bit check uses operands with zero components and never tries signed zeros. I want each of these held exactly, so a reordering or an off-by-one cannot pass.

Today BiasGateIsStrict calls GyroBiasUpdate with an explicit gate of 10 and limit of 10000. A sample exactly 10 above the mean on x stays out, one 9.999 away on z joins, and a NaN changes nothing. That leaves real gaps. The boundary at -10 is never tried, so an implementation that compares d < gate instead of |d| < gate would pass. Only x is tried at the boundary. And 9.999 is far enough from 10 that a gate written as d <= gate - 0.001 would slip through. The rows also share one bias array and a running count, so a wrong answer in one row shows up in the next one's arithmetic instead of in its own.

I'll make the bias test table-driven. The offsets are +10, -10 and ±nextafter(10, 0), applied to each axis in turn. Every row starts from a fresh bias {1, 2, 3} and a count set to 5. I'll assert up front that sample minus bias really is d, so the boundary is hit exactly and not after rounding. Then I check all three components: each is either the new running mean (5·mean + sample)/6 or untouched. The expected count is 6 either way, as in the current expectations, where a rejected sample still advances the count. The NaN case stays, now against fresh values. Its expected count becomes 7, because it follows the last table row.

The helper-level checks don't prove that AttitudeUpdate passes 10 and 10000 to the bias update. I'll add direct filter checks. For the gate, I start after AttitudeInit with a mean of 0 and a count of 5. A y rate of exactly -10 must leave f_.bias[1] at 0. Then -nextafter(10, 0) must give -in/7, with the count at 7. For the limit, I set the count to 9999 and run two filter updates; the count must reach 10000 and stay there.

The tilt correction needs its own test. The existing cases probably tilt about one axis at most, or don't turn while tilting. In those cases left versus right multiplication, or correcting before versus after the increment, can give the same result. So I'll turn about all three axes at once with {40, -25, 300} deg/s, which is too fast for the bias gate, so the full rate is integrated. The acceleration is {0.36, -0.48, -0.8}, of magnitude 1, tilted about x and y. I'll compare three successive quaternions to 1e-12 against values from a plain Python model written from the textbook definitions. That model converts rates with pi/180 and applies the increment Qz Qy Qx on the right. Its correction is about v × g0, by 0.1·exp(-(m-1)²/0.01)·asin(|v × g0|/|v|), applied on the left. I'll also check that bias[2] stays 0.

The kernel test currently builds r with x = 0.0 and z = -0.0. Terms of the product involving those components contribute nothing, so swapping their order in a sum goes unseen. I'll draw all eight components from u(-2, 2), and run 2000 iterations that stop at the first failure. Signed zeros need a separate, exhaustive check. Every quaternion with components from {+0, -0, 1, -2} is tried against every other, 256 by 256. Which zero comes out of a sum depends on whether it starts at 0.0 and on the order of its terms. Inverse and FromAxisAngle divide by a norm, so I skip them when P.norm() or Norm(P.v) is zero. I'll print both operands in hexfloat so a failure is reproducible.

The kernel header's comment says a test holds the kernel to identical bits. I'll update it to name both tests and what each covers, so the claim points at real checks.